When the library writes its configuration file, the time-zone entry is always the placeholder "<>", so it records nothing. It should hold the machine's actual time zone for the configuration's key year, inside angle brackets, so the recorded configuration reflects where it was produced.

Right now LoadConfiguration writes the key year and the stamp, then writes kKeyTimeZone as a literal "<>". The comment says the entry is "for the record", but the value never changes. The daylight-saving service can already describe the zone for a given year through ZoneTextOfYear into a ZoneText buffer. So the fix is to ask it for keyYear, not to add a second time-zone lookup here, and to keep the angle-bracket wrapping that readers of the file probably expect.

I build the value in a local buffer of kZoneTextSize + 2. It starts with "<", then strcat adds the zone text and ">". This relies on ZoneText being at most kZoneTextSize including its terminator, which I still need to confirm in the header. I also need to check whether the file already includes <cstring> for std::strcat. A test should load the configuration and check that the time-zone key equals "<" + ZoneTextOfYear(keyYear) + ">". It should also cover an empty zone text, which must still give "<>".